When a tool saves over a file that another program changed on the disk after the tool read it, the suite has no shared way to warn the user and let them choose. It should ask, in English and French, whether to reload the file, overwrite it, or cancel. Cancel should be the default, so that no one's changes are lost by accident.

The catalog holds the suite's common messages and button labels in English and French. It already has Save, Discard and Cancel for the save question, but nothing for a file that changed on the disk. I am adding a message box kind with three answers, which means adding a Reload answer. It needs its own strings: a question that takes the file name as %1 and spells out whose changes each choice loses, plus Reload and Overwrite labels. I am putting them in this same catalog next to the save buttons instead of leaving each tool to word them, so that every tool asks the same question. Their keys get declared in the shared messages header.

Overwrite maps to Ok and Cancel stays the default, because both other answers lose someone's changes. saveOrDiscard has to treat Reload as a decline. Scripted runs should record the question text and take an answer as they do for the other questions. A test should check that changedOnDiskText fills in the shortened file name in both languages. It should also check that the catalog resolves the new keys.